The view-geometry tests have become hard to read. Every 3D cloud test builds its own parent window, child view, sizes and show call by hand. The header comment no longer matches what the file checks. The letterbox-picking check for the 2D image view does not belong with the cloud and top-band checks. The first cloud-proportion check sits apart from the resize checks that do the same thing. I want each test to state its intent in a few lines, with comments and failure messages that say plainly what broke. Nothing should be lost from what the cloud and top-band tests assert.

Right now cloudKeepsItsProportionsAndSize and decimatedCloudOnlyWhilePlayingInSoftware each start with the same six lines. They create a QWidget window, resize it, parent a new OGL3DWidget to it, resize the view, show the window and wait for it to be exposed. Only the two sizes differ: 800×400 with a 640×360 view in one test, and 320×240 for both in the other. I'll pull this into a small struct in the anonymous namespace, next to squarePixels. It holds the window by value and the view as an owned child, and takes the window size and view size in its constructor. The window still owns the view through Qt parenting, so lifetime is unchanged. I'll leave the qWaitForWindowExposed call in each test, because a QVERIFY can't go inside a constructor.

In the proportions test, squarePixels is checked once at the initial 640×360 and then again inside a loop over two other sizes. If I put 640×360 first in that loop, one loop covers all three sizes. Resizing to the size the view already has is harmless. The QCOMPARE on the view's size after the three InitProcess calls stays ahead of the loop, because that is the check that re-initialising does not change the widget's size.

In the decimation test I'll keep a local view pointer taken from the fixture, so the many uses further down stay short. The comments need tightening. The setup comment should say that the cloud is empty except for two points, red on a kept column and green on a dropped one. The lambda's comment should say what it answers: whether point (x, 0, -2) on the centre row shows in colour (r, g, 0). The named view-projection reference inside the lambda adds nothing, so I'll multiply inline. Before the paused and paint-all section, a one-line comment saying that every point is drawn there is clearer than the blank line it replaces.

I'm taking clicksPickThePictureNotTheBands, which tests OGL2DWidget, out of this file. Once it is gone, the include of render/OGL2DWidget.h is unused and goes too. I still need to check that picking through the letterbox bands stays covered somewhere. That covers the two cases (the wide 16:9 picture and the tall 2:1 picture) and the rule that a click on a band keeps the previous pick. I won't assume that it does.

In topBandFitsEveryWindowSize, the failure text is built with a chain of arg calls for every shown widget. I'll build the prefix with the state and width once per size, before the widget loop, and append each class name to it. That drops the height from the message. The header comment should then describe what the file covers: cloud proportions and thinning, the top band at every size, and the slider's pace. The mentions of picking and frugal repaints come out.

None of this should change any assertion's outcome apart from the extra squarePixels check at the initial size, which was already made. The tests should pin down four things. Pixels stay square across all three sizes after repeated InitProcess calls. The drawn-point count is a quarter only while playing in software. The green point disappears exactly when thinning applies. Top-band widgets stay inside the GUI without overlapping, with messages that name the state, width and widget class.